The per-key cache of derived public data (the SM2 hash prefix) holds one result per decoded key, whatever derivation made it. If a second, different derivation asks about the same key, it gets the first derivation's bytes. Each derivation should get its own result.

Today `DeriveFromKey` is a `std::function`, and `DecodedKeys::Derived` fills `entry.derived` the first time any caller asks about a cached key. It returns those bytes to every later caller without checking who made them. The cache entry is found only by the `EVP_PKEY`, so two different derivation routines for the same key would silently share output. A `std::function` cannot be compared, so the cache has no way to tell which routine produced the stored bytes.

I will make `DeriveFromKey` a plain function pointer. The callers are probably free functions or captureless lambdas, which I still need to confirm. I will store the pointer that produced the bytes as `derivedBy` in the entry and redo the derivation when the pointer differs. Only one result is kept per key, so alternating derivations recompute each time. I accept that cost rather than keeping a map per entry. When a new derivation starts, I clear the old bytes first. I leave the old pointer in place on error; since the bytes are then empty, the next call derives again anyway. The `DerivedFromStoredKey` declaration and definition change to match, and `<functional>` is no longer needed. A test should call with two different derivations on one stored key and check that each gets its own bytes, including when they are called in alternation.